The test sources do not match the project's formatter style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Trailing comments in the index-case table wander out of alignment. Long string-literal arguments and concatenations are wrapped by hand rather than the way the formatter would wrap them. Running the formatter over the tests should produce no changes, so that real edits are not buried in whitespace noise during review. The tests' behaviour must stay exactly as it is.

This is a whitespace-only pass to make the test file look the way the formatter would leave it. In `TableTest`, the `protected:` label currently starts in column zero, while the formatter's style evidently wants it indented by two spaces. In `IndexRules`, the first two `IndexCase` entries have their trailing comments in one column and the rest sit further left, so the comments need to line up. In `NamesFromOutsideAreQuoted`, the two-part string literal passed to `db.Exec` is aligned under the opening parenthesis. It should instead break after `db.Exec(` and sit on its own indented lines. The companion CLI test gets the same treatment: its `protected:` label is indented the same way, and it gains the same kind of concatenation and assertion rewrapping.

The risk to avoid is changing meaning while moving whitespace. Adjacent string literals must stay adjacent, with no stray comma between them, so the SQL text passed to `Exec` stays byte-for-byte the same. The brace initialisers in the case table must keep the same values in the same order. I am not touching any identifiers, expectations, or test logic, and I am not adding new tests. The only useful check is that the suite behaves exactly as before, and that the formatter reports nothing left to change in these files.